When a download run is killed outright, by SIGKILL, the OOM killer or a power cut, it never gets the chance to remove its unfinished ".part" file. The next run into the same folder then treats that leftover as taken and saves its video under a numbered name such as "… (1).mp4". The stale part stays behind for good. The next run should take over a part file that nobody is writing any more and save under the plain name. A part file that another running copy is still writing must be left untouched, and the new video numbered as today.

The command-line tool already cleans up after itself when it is interrupted. There are tests for SIGINT removing the part file, including one where the interruption comes while addresses are still being read. A kill cannot be caught, though, so after SIGKILL or a crash the part file of the dead run survives. Probably the name picker treats any existing "name.mp4.part" as belonging to someone else, so the next run moves on to "name (1).mp4". That is right while another copy is really downloading, and wrong once that copy is gone.

I need a way to tell an abandoned part from a live one. A pid written beside the file does not work: pids get reused, and a power cut leaves no trace of whether the process ever finished. Guessing from the file's age does not work either, because a live download stalled on a slow server looks as idle as a dead one. An advisory lock fits. The writer holds its part file open and locked for as long as it writes, and the kernel drops the lock when the process dies, however it dies. So a part file whose lock can be taken is abandoned and may be replaced, and one whose lock is held belongs to a running copy. This probably means the download job has to take the lock when it creates its part, and the name choosing has to probe it rather than just check that the file exists. The lower-level files tests need a planted "held" part, open and locked, beside the plain file and links.

For the end-to-end test I run a first process against a server that sends 4096 bytes of a promised 100,000 and then stalls, and wait until the part is exactly 4096 bytes. The test has two rows. In the "killed outright" row I kill the first process, wait for it to stop, and confirm the part is still there. Then a second run with --no-overwrite, fetching a different video, must report the plain name and leave no part behind.

In the "still running" row the second run must report the "(1)" name, and the first run's part must still exist at exactly 4096 bytes, untouched. Afterwards I kill the first process and wait for it so that nothing outlives the test. Each row gets its own output folder, named from the data tag, so the rows cannot see each other's files.